Two fault-injection suites walk the same matrix: every chosen call of a passing trace, in two variants. Each suite copies the row loop, the row naming, the outcome tally and the OVERTA_MATRIX_ROWS printing, and the copies can drift apart. The run-history suite's honesty check also accepts an ending whose outcome is labelled "inconsistent" without complaint, even though that label means the ending matches none of the honest outcomes. I want one shared way to walk and tally a matrix for both suites. I also want an inconsistent ending to fail, with the ending's description and log printed.

Today RunMatrix in this fixture has a private Tally struct. It counts rows, keeps a map from each outcome string to how many times it occurred, and prints each row when OVERTA_MATRIX_ROWS is set. Around it sits a nested loop over overta::testing::ChosenCalls(trace) and over both variant flags. The loop builds the row label from the operation, the occurrence number and the variant name, and sets a SCOPED_TRACE with it. The create matrix in another suite spells out the same loop, label and counting by hand. So two copies already exist, and they must agree on label format and printing.

My plan is to move that structure into a shared support header, tests/support/CallMatrix.h. ForEachMatrixRow will take the trace, the two variants and a callback that gets the call, the variant flag and the built row name. MatrixTally will keep the counts and print them. The tally has to work on plain strings (the row name, the outcome and the description) and not on RunEnding. The create suite has no RunEnding. It builds its own outcome strings, such as "created" or "exit N", from an exit code and whether a table was stored. For this reason the Add calls here pass ending.Outcome() and ending.Describe() explicitly. The per-family tally prints every row, while the all-families tally is called with the extra false so rows are not printed twice. The body of each row stays the same: make a unit, disturb it, run it, check the trace was reached, check the history agrees, then either ExpectNoRunStarted or the honest-ending checks, and finally ExpectTheNextRunRecovers. The SCOPED_TRACE for the row has to move into ForEachMatrixRow so that failures still name their row. I need to make sure the helper does that.

I could have left each suite with its own loop and only shared the tally. But then the row label format would still be duplicated, and that label is what people read when tracing a failure. Moving the iteration itself means the two suites cannot name rows differently.

Next is the honesty check. ExpectAnHonestEnding branches on exitCode and started. An ending whose Outcome() begins with "inconsistent" probably means RunEnding found a combination it cannot classify, and today that slips through unless a later branch happens to catch it. I will add an EXPECT_NE on Outcome().rfind("inconsistent", 0) against 0, which is a prefix test, and print Describe() and the log. It goes before the exitCode branch so it applies to every ending, including those with no exit code. I should check that no legitimate outcome string starts with that word.

The other suite also changes in the same move. It drops its UniformityTableLayout include and decodes the stored table inline instead of calling DecodeStoredTable. That belongs to that file, and all I need is for its matrix loop to use the same helper.

As for tests, the matrices themselves are the tests. After the refactor the summary lines must show the same row count and outcome counts per family and for all families as before. With OVERTA_MATRIX_ROWS set, the per-row lines should keep the "[matrix] row: description" shape. A deliberately inconsistent ending should now fail with its description shown.